Opening a work file whose form has the same name as a form already open creates a second live form with that name. Names should stay unique, so such a file should be refused with the usual duplicate-frame message ("有重名的FRAME,请重新导入"), leaving the current form in place. A file whose form has a free name should still open as a second form. Mirrored frames loaded from a work file should also behave like their source.

The menu test copies alpha.qvxwork to second.qvxwork, opens it through "frame2" and expects two live forms with the new one current. That locks in the wrong behaviour. The file is named second, but the form inside is still alpha, so two forms now share one idname. Lookups such as FindForm go by that name. The refusal has to check the name stored in the file, not the file name. I will change the open path to reject a clash with the same message the import path uses, and keep the current form as it is. The exact place for that check is probably the open handler, which I still need to look at. The test should then expect exactly one new message with that text, one live form, and alpha still current.

For the success case, I rename alpha to "beta", save it with Edit_SaveWorkFile to third.qvxwork, and rename it back before opening. Opening that file must give two forms, a current form other than alpha, FindForm("beta") not null, and the "box" frame in its first subfun. Reloading a form also exposes a gap. A work file stores no control kind for a mirror, so ResolveMirror should find the source frame and copy its controlKind, because the text child, resizing and copies depend on it. Animation objects are the exception and keep their own kind.